The Windows COM code and its test helpers still use the standard `<mutex>` header for locking, unlike the rest of the Windows layer. The whole Windows side, including the test event sinks, should stop depending on `<mutex>` and use the project's own Windows locking consistently.

This test helper appends each incoming `Event` to `events` while holding a `std::lock_guard<std::mutex>`. It then calls `onEventSeen` after releasing the lock. `snapshot()` copies the vector under the same lock. The COM sinks, the Trigger settings lock and the socket client counter are moving to `win::CriticalSection` with `win::ScopedLock` from "win32/sync.h". Keeping `<mutex>` here would leave one dependency behind, and that probably defeats the point. For this Windows-only code I use the Win32 wrapper rather than the portable `km::Mutex` that the debug logging uses.

I keep the member named `mutex` so that `count(DISPID)` and any outside callers still compile, though I still need to check how they take the lock. A critical section is re-entrant, unlike `std::mutex`. That does no harm here, because `onEventSeen` still runs outside the lock, so a callback that calls `snapshot()` cannot deadlock.

A test should fire events from several threads and check that `snapshot()` and the counts match the number delivered. It should also confirm that the file builds without `<mutex>`.